The SSH tunnel for server databases only supports password logon, and it always forwards to the database port on the SSH host itself. Many setups use key-based logon, sometimes with a protected key, and reach the database through a bastion that forwards to another machine. The tunnel should accept a private key file, ask for its passphrase when needed, and forward to the database host as the SSH server sees it.

Right now Connect logs on with ssh_userauth_password and nothing else. It then builds the forwarder with SSHHost as the destination, so the database has to listen on the SSH machine. I want a key file setting and a destination host setting on the connection. Connect should fail early with a clear message when the destination host is empty, rather than silently falling back to SSHHost. Someone behind a bastion would get a confusing failure from that fallback, and the message can say to use 127.0.0.1 for the SSH server itself. Authentication moves into its own Authenticate step. Without a key, the password is the logon exactly as before. With a key, the password is tried only if the key is not enough and a password was actually given. AuthenticateWithKey returns the server's answer and throws only when the file cannot be read.

For a protected key, libssh's passphrase callback takes the passphrase from MARROWGATE_SSH_PASSPHRASE first, then from an OnPassphraseNeeded hook. The local copy of the passphrase is wiped afterwards. An empty answer, or one too long for the buffer, counts as no passphrase. The DB2 logon form needs a key file field with a browse button and must wire up the hook. In the tests, the echo server moves to 127.0.0.2 and the tunnel logs on with a key, which proves the forward goes where the server sees the destination. The tests should also check the wrong-password message with no key set, and the empty-destination message.